Line lengths and layout differ across the sources. Some files have long lines that run past the width the others keep to. Some tiny one-statement functions take four lines in one file and one line in another. Wrapped calls are indented by hand in different ways. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every file laid out in one consistent style at the project's line width, with no change in behaviour or output, so that later changes show only real edits.

This benchmark driver compares our text extraction with pdftotext. Several of its lines go past the width the rest of the project is meant to hold. These are the argv vector built in RunPdftotext, the printf that writes the table header, and the single declaration that sets up the pdf, ours and theirs paths. The Document table of letter, report, handbook and manual is packed onto one line, even though its initializer ends in a trailing comma. The other files have the same kind of drift: overlong TW_WARN calls, registry and COM calls, and short getters or wrappers spread over several lines.

I will not touch these by hand. I will run the whole tree through the formatter, so every file ends up with one wrapping and indentation style and the result is the formatter's own output. Fitting each line by eye would soon drift again. Because the table's initializer has a trailing comma, the formatter lays it out one document per line, which also makes it easier to add a row. Short bodies such as ErrnoText, PageCount, ReadBool and the TRegistry destructor are joined onto one line where they fit.

The point to watch is that nothing but whitespace and line breaks changes. The header strings, the format widths and the argument order in every call must stay exactly the same, so the benchmark table looks the same as before. There is nothing new to unit-test. What needs confirming is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree makes no further changes.